When a project window is tiled small, beside or above other windows, its pages do not cope. Controls on the reference-curve, edit-data and measurement pages get cut off, squeezed or drawn over one another, and nothing lets the user reach what is hidden. Each page should keep its controls at a usable size and let the user scroll when the window is too small. Separately, the labels that give the units of the reference picture's axes should sit next to that picture's grid box, not in the measurement page's control row.

Today the constructor builds three page widgets, SpecifyCurvePic, EditDataPic and MeasWavePic, and adds them straight to the Pages stack. A stacked widget just gives its current page whatever room it has. When the window shrinks below what a page's layout needs, the page gets squeezed and its children get clipped or overlap. No page has a way to say "I need at least this much; scroll me otherwise." The axis-unit labels LabXUnit and LabYUnit are created as children of the measurement area and added at the end of viewRow. The reference page's layout holds only ChkGridRef above a stretch.

For the size problem, I'll put each page inside its own QScrollArea and add that to Pages. I'll set widgetResizable so a page still grows to fill a large window, and turn the frame off so the normal case looks as it did. The other route the code suggests is to keep shrinking and wrapping controls, as WrapRow already does for the button rows. That helps the button rows, but it can't make the picture areas smaller than they can usefully be. At some point scrolling is the only honest answer.

A scroll area only scrolls when its widget reports a real minimum size. The picture hosts need one. So in the plot-creation code, refArea_ gets a minimum from LeastRefArea(AxisLabelHeight()), and the measure area's fixed ControlColumnWidth + 200 by 200 becomes LeastMeasureArea(AxisLabelHeight()). Both then account for the axis-label height instead of a guessed constant. Without that, the layout would still collapse the pictures to nothing, and the scroll bars would never appear.

The catch is that Pages->currentWidget() now returns a scroll area, not a page. Anything that compares it with SpecifyCurvePic or the other pages, or draws into it, would quietly go wrong. I'll add a CurrentPage() helper. It unwraps the scroll area and returns its widget, or nullptr if the current widget is somehow not a scroll area. Then I need to go through every use of Pages->currentWidget() across the class, including TabStrip_Click and the arrange and paint paths, and probably switch them to the helper. I still need to check each one. Reparenting the pages into the scroll areas is fine, because they were created as children of Pages only to get an owner.

For the labels, they describe the reference picture's axes, so they belong on that page. I'll put them in a small InfoFrame with a zero-margin horizontal layout, set beside ChkGridRef in a top row that ends in a stretch. They come out of viewRow and are no longer parented to the measurement area. Any code that positions or shows them relative to the measurement plot probably needs a look, as does anything that assumed they live there. I'll also register InfoFrame, LabXUnit and LabYUnit in the same name table as the other controls, so whatever looks controls up by name finds them.

A test should shrink the window well below each page's minimum on each tab. It should check that the scroll area shows scroll bars and that the page keeps at least its minimum size rather than being squeezed. It should also check that CurrentPage() returns SpecifyCurvePic, EditDataPic and MeasWavePic as the tab changes, and that the unit labels are descendants of SpecifyCurvePic. At a large size, the pages should still fill the stack with no scroll bars.